Tests can't yet act on the engine at the exact step where it stops: the helper that waits for a reply resumes every pause without letting the test do anything there first. Tests also have no shared way to run system tools such as mount, losetup or mkfs and report why one failed. Both are needed for tests on real drives and for timing-sensitive tests.

Today replyGoingOn polls waitForReply with a 20 ms wait and then checks waitForPause(0). A pause is only counted and resumed, and nothing can run at that step. I want an optional atPause callback that gets the step name and runs before resume. It goes last, with an empty default, so existing callers are unaffected. I'll also flip the waits: waitForReply(id, 0), then waitForPause(20). That way a pause is seen the moment the engine stops, not up to 20 ms later. This matters for tests that count pictures read after a hold, which must stay under 10.

For drive-backed tests (the loop drive), I'm adding runTool next to asOtherUser. It runs a QProcess with merged channels and waits up to limitMs. The trimmed output goes to out. It returns true only on a normal exit with code 0. On failure it appends the exit code, or errorString when the process never finished, so the assertion message says why mount or mkfs failed. A test should check that a too-long MOV name is refused the same way by validate and by convert.